The identity test for a fleet write guards an assertion with an unbraced single-line if. Assertion macros with a streamed message under a bare if can draw dangling-else or brace-style complaints in strict builds. I want that test to build cleanly, with the same checks.

In IdentitiesInARowMustFitTheirDigits, each case checks the error from CheckIdentityFrom. Unless that error is NotANumber, it also compares first with c.first and streams c.text as the failure message, all in a single unbraced if. EXPECT_EQ probably expands to an if/else of its own. A bare outer if around it is the usual source of a dangling-else warning, and strict warning settings or a braces rule would likely flag it. The logic itself is right. I want to change only its form.

I'll wrap the body in braces, so nothing about which cases get the comparison changes. Rewriting the check as a ternary or dropping the guard would change which cases compare first, and that is not the goal. Nothing else depends on this, and the FleetIdentities expectation below stays untouched. The test should still pass exactly as before. The signal that matters is that the file compiles without the warning.